When a sender that takes loss reports delivers datagrams out of order, the receiver treats any jump in packet index as loss. It reports the gap in FEEDBACK almost at once, so the sender resends packets that were only running late. On paths that reorder, this wastes bandwidth and brings duplicate arrivals. The receiver should hold a gap back until it is old enough that a merely late packet would have turned up. That wait should adapt to how much the path actually reorders. It should also stop holding back once the sender has written everything, so real loss is still asked for promptly.

Right now noteArrival marks newGap as soon as a packet arrives more than one past highestIndex and past reportedUpTo. The comment there assumes that datagrams of one sender come in order, so anything between is lost. For a sender that reports loss, recoveryDue then returns lastArrivalMs as the due time whenever newGap is set, so the alarm fires on the next tick. The report is built from whatever lies below highestIndex at that moment. A packet that is only a little late gets reported and resent, and then arrives twice. That is the cost I want to remove.

My plan is to keep newGap as the trigger but delay it. A gap becomes reportable only once it is older than a reordering window. I am not timestamping every gap. Instead, settleGaps keeps two stages on the record. At settlingSinceUs it records settlingUpTo, the value of highestIndex at that time. Once a window has passed, that mark is promoted to evidentUpTo. So a gap waits between one and two windows, with only a few fields per record. If nothing arrives for a window, everything below highestIndex counts as old enough. The window itself lives in ReceivingPath. It starts as a fraction of the sender's RTT hint, with a floor and a default for a sender that gives no hint. It doubles per widening, up to the round trip. It narrows again after a run of reported gaps that were truly lost.

To feed that, noteArrival needs the packet's transmission number, so its signature takes txn, with 0 for an unnumbered packet. Suppose a reported slot is filled by a packet whose txn is at or below the newest txn received at the last report (reportedTxn, compared with wraparound). That packet was written before the report, so it came late, and I call noteLate. A higher txn means it was a resend, and I call noteTrulyLost. I only judge arrivals below reportedUpTo on records that have been reported at least once and carry a txn. A new noteDuplicate also widens the window: a packet that came twice was a resend we did not need. I exclude the first and last index, because the sender re-sends those as probes. Widening is limited to once per sender RTT, since the late packets of one episode all arrive together.

In recoveryDue, a newGap for a reporting sender now falls due at settlingSinceUs plus the window, rounded up to milliseconds, and never before lastArrivalMs. The asker has to clip its report end to evidentUpTo and store reportedTxn. It must also leave newGap set when young gaps remain above the clipped end, so the alarm comes back for them. If the sender is done, no clipping happens: the tail should not wait. The comments in the header and on requestNow should say that gaps may arrive late.

Tests should check the following. An out-of-order arrival within the window produces no report. A gap older than the window gets reported, and a late fill widens the window. A fill by a resend narrows it only after the threshold count. A duplicate probe of index 1 or of the last index does not widen. Once senderDone is set, everything is reported without waiting.